The page drives a solve run step by step: "Executar" returns a run state, the page answers each prompt through a separate call, and it reads the prompt and error from module globals. The run should instead wait at each prompt for the page's answer and return once finished. The run-state names the page receives then have no use and should go.

This file tells the page the names of each enumeration that crosses into lu.js through `TellPageNames`. For `web::RunState` it does so through a `NameOf` overload that maps `kFinished`, `kAwaitingAnswer` and `kFailed` to "finished", "awaitingAnswer" and "failed". The run is being reworked so that `PageAwaitAnswer` becomes an async JS call that awaits `Module.page.inputBox`. `Button2Click` then returns void, and `AnswerPrompt` disappears. With that, no handler hands the page a `RunState`, so `Module.names.RunState` has no reader.

I am dropping both the `RunState` overload of `NameOf` and its `TellNames` call, and I am leaving `AnswerKind` and the key enums alone. The header comment that lists the enumerations also has to lose `RunState`. Still to check: whether `RunState` itself can go, and whether lu.js or the browser tests still refer to `Module.names.RunState`. A test should confirm that `Module.names` now carries only the four remaining enumerations.